The row-by-row event pass benchmark compares only two things today: the bare copy/delete with no event pass, and the full window runner with its status window open. When the window way comes out slower, nobody can tell whether the cost comes from letting events run at all or from the status window following each row. It also reports wall-clock time only, which jumps around on a shared machine. I want a middle measurement with events running but no window changing, and processor time reported next to wall-clock time, so the per-row cost can be pinned on the right part.

Right now the benchmark alternates between two ways on each run. One calls sync::CopyCheckedRows and sync::DeleteCheckedRows directly with a plain sync::SyncObserver named silent. The other goes through gui::SyncRunner's CopyCheckedRows and DeleteCheckedRows. It times each with Clock::now() and a Seconds helper, keeps four vectors of doubles, and prints the medians with a cost per row in microseconds. The gap it reports mixes two things: the event pass itself, meaning processEvents before every row and counting step, and the status window updating its caption and current path as rows go by. So a large figure tells me little about what to fix.

To separate them I add a third way. It still calls the bare sync functions, but with an observer whose PumpEvents override calls QCoreApplication::processEvents. That lets events run at every pump without anything on screen following the rows. I could have tried to switch the window runner's status updates off instead, but that would mean changing the runner just for a benchmark. It would also stop measuring the real path users hit. A small observer subclass local to the benchmark leaves the runner alone and uses the hook the sync layer already exposes. A Way enum with Bare, EventsOnly and Window replaces the boolean. Bare uses silent, EventsOnly uses the new observer, and only Window goes through the runner. The cleanup after the run, RemoveProcessedRows on both lists, now applies whenever the way is not Window. The bare-events way leaves processed rows behind just like the bare way, so it needs the same cleanup.

Wall-clock time on a shared machine is noisy, so I also record processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. A small Stopwatch captures both times when it is constructed and returns a Time pair from Stop. That replaces the Seconds helper. Results go into three vectors of Time per operation, indexed by way. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it. That is probably fine for a developer tool, but it is worth keeping in mind.

Reporting changes to match. The header says the figures are wall-clock and processor seconds. Each operation prints three lines named "no event pass", "events at every pump" and "window runner", each showing the median wall time and median processor time. The per-row cost is now computed against the bare way's processor median, because that is the steadier figure. The first line therefore always shows zero cost, and the other two show their added cost per file. Median still sorts a copy and takes the middle element. With the default RUNS of 3 that is a true median, and for even counts it is the upper middle, as before.

The header comment needs rewriting to describe the three ways, to say they run in turn, and to say that both medians are printed with the note about processor time being steadier. The order within a run is fixed at bare, events-only, window. Running them in turn still spreads drift across the ways much as the old alternation did.

This is a benchmark, not a test, so nothing here asserts numbers. The behaviour it measures is pinned elsewhere. A runner test with a long pump interval checks that the caption follows every row ("1 of 3", "2 of 3", "3 of 3") while the current path updates at most once per interval. That confirms what the window way is paying for per row, which is what the new middle line isolates against.